The sample modules read their settings and text files with a home-made "Key=Value" reader. The game's own data files are INI documents with sections, and the game ships an INI library that already opens files through the file manager. So the samples keep a second format and parser that nothing else uses. Their files cannot be written the way game files are. The text manager's ".str" files should be INI documents that keep their texts in a [Texts] section. Lookups should work as before, and a file without that section should be refused.

Today the text manager reads the whole file through sample::ReadGameFile and parses it with sample::KeyedText. It answers txtLookUpText by walking the parsed entries and returning the c_str of the first matching key. A parse failure is logged with the line number. The file's name and a load count of 1 are set only after a successful parse. The other modules (menu, flight, mission, objects) use the same reader for their .ini files, and they are all moving to IniFile with a named section each. Once they have moved, KeyedText and its parser can go from the support header and source.

I will make TextFile hold an IniFile built from the file name and give it a constructor, so the name and the initial load count of 1 are set in one place. Whether the file loaded is decided by HasSection("Texts"). That check cannot report a line number, so the log message drops it. Lookups use FindKey("Texts", key) and return the key's text pointer. That pointer lives inside the loaded document, so it stays valid only while the file stays loaded, the same as before with the string in the vector. A key with no text returns an empty string, not null, so callers can still tell a key that is present but empty from one that is missing. A null name or key still gives null. I am passing 1024 as the last IniFile argument because the other modules do; I need to confirm what it limits.

Tests should check three things: a file without [Texts] is refused and not counted, a missing key returns null, and an empty value returns "". The shipped .str files also need to be rewritten under [Texts].